An RSS item title written in CDATA that only names a tag, such as "<![CDATA[Why <p> tags matter]]>", is treated as HTML today, so it renders as broken lines ("Why", blank, "tags matter"). The same title written with escapes keeps its words. CDATA and escapes are both ways of writing text, so a title should show as written either way.

Right now titleLooksLikeHtml scans the stored title for each CDATA section and runs the full looksLikeHtml guess on its contents. Any lone tag inside the section therefore counts as evidence, including <p>, <img>, <br> and <dialog>. Only after that scan does it apply holdsHtmlEvidence with loneTags false to the text from xmlMarkupText. I'm dropping the CDATA loop and keeping only that last check. I'm assuming xmlMarkupText unwraps CDATA sections as well as reading escapes; that still needs a look. If it does, CDATA and escaped titles reach the same stricter test, and only an end tag or "/>" of a known element makes them HTML.

I'll update the header comment, and the comment on itemTitle, to describe this. The tests should cover CDATA titles that name tags (<p>, <img src=...>, <foo>bar</foo>, comments) and keep their text. They should also check that <b>Bold</b>, <br/> and <em>A</em> in CDATA still render as HTML. Mixed cases, CDATA followed by an escaped end tag, must count as HTML. I'll also check that an Atom title with type="html" shows the CDATA and escaped spellings of the same content the same way.